When the application object is destroyed while worker threads are still blocked in the blocking invoke onto the UI thread, those workers wait for ever, because nothing will run their queued closures again. Workers that call in after the application has gone are also not turned away. They may count as being on the UI thread and run their closure inline on the wrong thread. The invoke should instead return false ("did not run") when the application goes first. It should keep working for the next application made in the same process, such as successive test fixtures.

Today the `Dispatcher` is made by a startup function with no parent, so nothing ties its life to the application. `g_dispatcher` is set once and never cleared. `Enqueue` pushes onto `g_queue` and then, after releasing `g_queueMutex`, loads the dispatcher and calls `Wake()` on its eventfd. The plain `InvokeOnUiThread` waits on the task's condition variable until the phase is `Done`, and returns true unconditionally. When the application is torn down, whatever is still in `g_queue` just sits there. A worker blocked in that wait never wakes, and the cancellable overload only escapes if its token is cancelled.

I want the teardown to be observable from the queue side. Parenting the dispatcher to `QCoreApplication::instance()` makes Qt delete it with the application. Its destructor is then the natural place to close the queue: under `g_queueMutex` it nulls `g_dispatcher`, marks the queue closed, and swaps out the pending tasks. Outside the lock it marks each still-`Queued` task `Abandoned` and notifies its waiter, then closes the fd. Both wait predicates have to accept `Abandoned`, and the plain invoke returns whether the phase ended as `Done`. The cancellable overload already computes `ran` from `Done`, so it only needs the extra wake condition.

There is a race with the current ordering. `Enqueue` reads `g_dispatcher` and calls `Wake()` outside the lock, so a worker could touch a dispatcher that the UI thread is deleting. Moving the load and the wake inside `g_queueMutex` fixes that. The destructor takes the same lock before clearing the pointer, so once it holds the lock no worker is still inside `Wake()`. I considered a reference count or a shared_ptr to the dispatcher instead, but the queue mutex already serialises exactly the two parties involved, and holding it across a short eventfd write costs little. `Enqueue` also checks the closed flag and marks the task `Abandoned` immediately. The caller's wait predicate is checked before blocking, so no notify is needed there.

The second hole is `IsUiThread`, which returns true whenever there is no application. That is right before the first application exists, but after one has gone it would let any late worker treat itself as the UI thread, probably running its closure inline in the invoke path. I'll remember the thread id of the last application's UI thread in `CreateDispatcher`. With no application alive, only that thread counts, and before any application every caller still counts. This keeps early single-threaded use unchanged.

Edge cases include a second application in the same process, which is common across test fixtures. `CreateDispatcher` must reset the closed flag, and because the destructor nulls `g_dispatcher` a fresh one gets made. Tasks already popped and running are not `Queued`, so `Abandon` leaves them alone and they complete normally. The `FallbackWaker` path stays as it is, and it is reached only when there is no dispatcher or the wake fails. The comment on the public `Invoke` wrapper has to change, since it currently promises that the call always returns true without a token.

Tests should pin down three things. A worker blocked in the plain invoke returns false, and does not hang, when the application is destroyed before its closure runs. An invoke from a non-UI thread after the application has gone returns false without running the closure. A new application afterwards serves invokes again. Any existing behaviour around nested event loops draining the queue should still hold.